The calibration-command tests, like the current-output, command-target and scan tests, build the main window on a fake serial line through their own fixtures, and force the window's busy states through a separate helper. Their "nothing was sent" checks just sleep for a fixed time (50, 100 or 300 ms) and then look at the writes. That makes the suite slower, and a stray request on a loaded machine can still slip past the check. I want one shared way to set up the window against either fake line. I want these checks to be exact and immediate, with no guessed pauses.

Today each test object creates a `CommandWindow`, reaches the fake detectors through `cw->line`, and flips `Writing`, `Searching`, `CmdPending` and `Updating` through `MainStateForcer::set(*w, ...)`. The scan test goes its own way: it builds `ScriptedPrompts`, a `TFormMain` and a `PtyResponder` by hand. Its `kNothingSentMs` of 300 is justified by the master's 15 ms pause between frames. So there are two setups doing the same job, plus a helper that has to be passed the window every time.

The real weakness is the negative checks. `commandRefused`, `spanRefusedWhileBusy`, `valueBeyondTheBoundsIsRefused`, `spanNeedsTheSelectedDetectorsReading` and `closingDuringTheReadWait` all do a `QTest::qWait(50)` or `qWait(100)` and then compare `cw->writes()` with an empty list. That only says nothing arrived within the window. A request handed to the master sits out the inter-frame pause before it reaches the line, so a slow run can show it late and the test still passes. Lengthening the wait, as the scan test did, just trades speed for a smaller chance of missing it.

So I'm folding everything into one `WindowBench`, constructed with `WindowBench::Line::Detectors` or `Line::Responder`. `detectors()` and `pty()` reach the line, and `force(ModeFlag::...)` sets the window's flags. For the negative checks I take `sendCount()` just before the action and afterwards compare it and `queued()`. The count catches anything the master already put on the wire. The queue catches anything accepted but still waiting out the pause. Together they answer "was anything asked for" at once, with no sleep.

The other shape the code suggests is a shared wait constant, but that is still a guess. I prefer asking the master directly. I keep the `writes()` comparison after the new asserts as a plain statement of intent.

Where the snapshot is taken matters. In `commandRefused` I take it after forcing the states but before `Execute`, so that only the refused command is judged. In `closingDuringTheReadWait` the cycle's read is already out with a 2000 ms delay before I snapshot, so the count is stable. A later cycle read should not start once the window closes, though that probably needs a look.

One place has to keep its wait. In `zeroAndReset`'s refusal branch the reading cycle is still running (`TimerRead.isActive()` equals `cycle`), so its own next read may legitimately follow. An exact send count would be wrong there. I leave `qWait(50)` and only assert no writes, with a comment saying why.

The rest is mechanical. The includes change to `DetectorRegs.h` and `WindowBench.h`. `cw->line` becomes `cw->detectors()`, including `readDelayMs`, `writeFaults` and `pty().hangUp()`. The `type` helper moves to `WindowBench::type`. The sibling test files get the same treatment, and the scan test drops its hand-built window and `kNothingSentMs`.

The tests should pin down that a refused command, a rejected value, an unread detector and a closed window leave both the send count and the queue untouched. The positive paths should still see exactly their expected writes through `QTRY_COMPARE`.